When a setting is written to the unit, the transaction status line keeps showing whatever the last write said. A new write therefore looks as if it already succeeded. With the no-repeat option on, a unit that never answers leaves the user with no sign that anything went wrong. If the serial port is not open, the write still goes through the motions and sends into nothing.

What I want is this. Each write starts with an empty status. A closed port gets a warning and nothing is sent. When no acknowledgement arrives within a few seconds of the sentence leaving, the status says "未收到应答". An acknowledgement that arrives late still shows as a success.

Today `Transactions::write` clears only the receive log. It asks the question, builds the sentence and calls `transmitter_.sendCommand` without checking whether the port is open. With `noRepeat_` it sends once and returns, and the receive path announces success whenever `!CVACK` arrives. Nothing ever clears the transaction status, and nothing notices silence. In repeat mode the loop waits one second after each send. A missing acknowledgement is then handled by the retry offer, but the no-repeat path has no equivalent.

I'll clear the status right at the start of `write`, before the yes/no question, so that answering no also leaves it empty. Before sending, I'll check `transmitter_.canSend()`. If the port is closed, I'll re-enable the form, show a warning and end. The builder has already run at that point, so the page is saved anyway.

For the timeout I'll use a single-shot `QTimer` member, three seconds by default, with a setter so tests can shorten it. A helper `send` will send the sentence, record which pending group it belongs to in `awaited_`, and restart the timer, so the wait runs from the last send. On timeout the status changes only if `state_.pendingGroup` still equals `awaited_`. The receive path probably resets the pending group when the acknowledgement comes, so a write that was already answered stays quiet. A late acknowledgement then overwrites "未收到应答" with the success text, and the timeout never undoes it.

Polling with `wait_` is not an option, because the no-repeat path returns at once. The timer also has to stop when a write starts and when a read starts, so a stale timeout cannot label an unrelated transaction. Renaming the loop variable from `send` to `sent` avoids shadowing the new member.

Tests should pin down these cases:
- The status is cleared even when the user answers no.
- A prompt acknowledgement leaves the success text after the wait has elapsed.
- A silent unit produces "未收到应答".
- A late acknowledgement restores the success text.
- A closed port sends nothing.